Playback CSV files can contain an engine speed or throttle that the controller cannot hold, such as a negative speed or a throttle above 100. These values are not rejected at read time. Reading such a file should fail with a message that names the line, quotes the value as written, and gives the range the controller takes, and no rows should be sent.

ReadPlaybackCsv already rejects fields that cannot be read with the chosen separator. When it does, it reports the line and returns empty rows. But a row whose numbers parse is accepted whatever their size. A speed of -100 or a throttle of 100.5 therefore goes on toward the controller, which would not hold it as written. I want each row checked against what its parameter holds, speed against CTRL_PID_REF and throttle against CTRL_THR1. I will use the existing ParameterHolds and HeldSpan helpers so that the limits match the link side rather than being a second copy of the bounds here.

The check runs after parsing and before any timing is worked out. It returns the same way the separator errors do: an error and empty rows. The message quotes the field as written, through QuotedStart, so quoted comma files still show the value. The bounds are printed with plainDouble. The tests should pin the exact wording for a negative speed in a semicolon file and an over-range throttle in a quoted comma file, both failing on line 2.